The benchmark summary can silently lose rows. If one of the google-benchmark runs errors, or a side of a comparison never runs, then no ratio line is printed for that hot path. The summary then looks complete when it is not, so a broken benchmark can hide a regression, or simply never report. What is wanted is for every such case to show up loudly in the summary that ./bench.sh assembles, and to fail it. That covers an errored benchmark, a row whose ratio is zero or not a number, and a missing side. Each failure should name the row and say why.

Today reportRatio prints a "RATIO|" line no matter what ratio it is given. The callers guard against missing data by skipping the call entirely. In the start and search benchmark, the call is wrapped in checks that `seconds` holds both keys. BestOfReporter::timeRatio returns 0 when either time is missing, and a 0 ratio would be printed as if it were a real figure. In BestOfReporter::ReportRuns, a run with error_occurred is lumped in with non-iteration runs and simply skipped. Its error message goes to the console reporter's output and nowhere else. ./bench.sh only collects the "RATIO|" lines, so an errored or absent benchmark just has no row, and nobody notices.

The fix belongs in this shared header, because every benchmark goes through reportRatio and runBestOf. I'll add a second kind of line, "FAILED|hotPath|why|load", that bench.sh keeps alongside "RATIO|" and uses to fail the summary. It keeps the machineLoad() suffix so the two line kinds share a shape. It gets flushed at once, since stdout may be interleaved with the console reporter's output.

In reportRatio, I'll treat any ratio that is not a positive finite number as a failure. The test `!(ratio > 0) || !std::isfinite(ratio)` catches 0, negatives, NaN (the comparison is false for NaN) and infinity. That needs `<cmath>`. The alternative is to make every caller keep checking for missing sides before calling, which is exactly the pattern that lets rows vanish. Instead, callers should always call reportRatio and pass 0 when a side is absent. The helpers already return 0 for that. The start and search benchmark will be rewritten so it always reports both rows, with a small lambda returning 0.0 when a key is missing. Its own figures may then print from default-inserted zeros, but that does not matter because the row becomes a FAILED line anyway.

In ReportRuns, errored runs get their own path. I'll build the same "function/args" name used for the time map and record the error message with try_emplace. That way the first message per name wins across repetitions, rather than the last. The reporter exposes these through an errors() accessor. After RunSpecifiedBenchmarks and Shutdown, runBestOf prints one FAILED line per errored benchmark. Before those lines it prints a newline, because the console reporter's last line may lack its end, and a FAILED line glued to it would not start a line for bench.sh's filter. An errored benchmark may feed several rows, or one that still gets a ratio from other repetitions. Reporting the error separately means it fails the summary whichever rows depend on it.

Other places need attention too. bench.sh has to keep "FAILED|" lines and fail on them; that needs checking. Every other benchmark main that guards reportRatio behind presence checks should probably drop the guard the same way, or its missing rows will stay silent.

A test should pin down a few things. reportRatio with 0, NaN, infinity or a negative ratio prints exactly one FAILED line and no RATIO line. A positive ratio prints RATIO unchanged. A benchmark that calls state.SkipWithError produces a FAILED line with its name and message, on its own line, after the run output.